The control centre is getting a new row below Launch and Quit that shows who leads and offers a Take Control button once the master has left. The X test helpers can't find or click that row. Their Launch/Quit click positions assume the buttons fill the whole column, so they would miss. Tests also crash when another program's window disappears mid-walk.

The test probe's clickButton works out the button height from the full height of the row-column. It takes that height, subtracts the map area and the margins, and halves the rest. With a leadership row added under Quit, the buttons no longer reach the bottom, so the computed y lands in the wrong place. I'll declare a leadershipRow lookup and measure the buttons down to that row's y instead of h. Launch and Quit are gadgets, so the row should be the child window of the row-column with the largest y. Inside that row, Take Control is probably the only widget with its own window, and clickTakeControl clicks its centre.

Walking window trees with XQueryTree and XGetWindowAttributes can race against windows that other programs close. Xlib's default handler would end the test. So I declare ignoreVanishedWindows, which installs a handler that ignores X errors. BadWindow, BadDrawable and BadMatch are skipped silently, and any other error is printed to stderr first. Tests should check that Launch and Quit still work with and without a map, and that Take Control can be clicked.